The lookup of a platform's switch chip (platform.switch.chip) is defined twice, in the sections helpers and again privately in another source file with slightly different attribute access. There should be one shared definition that every caller uses, so chip capability checks agree everywhere.

Right now the sections helpers define switch_chip and chip_of with py::plain_attr. Another source file keeps its own private switch_of and chip_of in an anonymous namespace, built on py::attr instead. That file also defines platform_ports on top of switch_of. The configuration code reaches the sections versions through the sections:: qualifier. Chip lookup is not really about section text, so I want both helpers in the shared header that already declares put_config_intf and the class table, and I want the private copies gone.

The private chip_of would clash with the header's chip_of once both are visible, so it has to go. switch_of then has only one user left, so I fold it into platform_ports. The calls in calculate_configuration and portsbcm drop the sections:: prefix. One real difference is that the private copy used py::attr and the shared one uses plain_attr. I still need to check that every caller in that file behaves the same with plain_attr. A test should pin down that the dport and portmap decisions are unchanged, for example that the "# dport map" section appears only when dport_capable is exactly True.